The full-store benchmark always analyses the generated store after loading it, so it only measures a store in daily use. A store right after a restore has no planner statistics and can plan very differently. I want to benchmark that case too: loaded, never analysed, and kept from autovacuum during the run.

Today GeneratedStore's constructor calls gen::LoadStore with just the connection and the store. LoadStore deletes the old rows, copies the generated tables in one transaction, commits, and then runs ANALYZE on every table. So the planner always has fresh statistics, and a freshly restored store can't be reproduced. Skipping the ANALYZE is not enough. Autovacuum could analyse the tables during a long run and quietly change the plans partway through. For the "none" case I switch autovacuum off per table before the copy. The choice goes in as a two-valued enum that defaults to Analysed, in both LoadStore and the GeneratedStore constructor.

The defaults keep existing callers and tests working unchanged. Because seed comes before the new parameter in the constructor, the benchmark has to pass the default seed explicitly to reach it. The benchmark gets a flag, usage text and a printed count of pg_stats rows in public. A test should check that this count is zero without statistics and nonzero with them.